CGame exposes its state as public fields. Screens, the UI game and test helpers all reach in and write them directly, for example the sprite bank table, the string table, the profile and the frame buffer. Ownership is unclear, and the class layout cannot change without touching every caller. Callers should go through CGame's interface instead.

This test helper, InstallBank, lazily allocates the game's sprite bank table with GameAlloc, sized for kSpriteBankCount entries. It frees any bank already in slot k and then stores a freshly loaded CSprite there. It does all of this by writing game->spriteBanks directly. Once CGame stops exposing that field, the helper no longer builds. Its behaviour does not change: allocate the table if it is missing, replace the slot, return the sprite. Only the way it reaches the table changes.

I read the table through SpriteBanks() and hand over a new table through UseSpriteBanks(). That matches what CUiGame::LoadSpriteBanks and the message-screen fixture do. I keep the slot writes as indexing into the returned pointer, so the helper keeps owning the individual banks. For test-only fields such as pressed, a separate access shim like InsideGame is the better fit. Spriteb banks have a real public accessor, so that shim is not needed here. Existing tests that install banks should still pass unchanged.